The NNTP engine sends one command, waits for its full answer, and only then sends the next. On a slow link every queued GROUP, ARTICLE, OVER or LIST therefore costs a whole round trip. I'd like the engine to be able to pipeline: send queued commands back to back and match the answers in order. Two things must still work. POST needs its article sent only after the server asks for it, and an OVER the server doesn't recognise still has to fall back to XOVER. The gain is throughput on high-latency servers.

Today StartNext only acts when the phase is Ready. It moves one command into current_, sends its Start line and waits in CommandStatus or CommandBlock until the command finishes. The engine side is being reworked so that commands go into a sent_ deque while MaySend allows it, and a skip path and a reselect path are added. That rework needs to ask each command questions it can't answer yet. Is it safe to put the command on the wire alongside others? Will a given status code be followed by a dot-terminated block? Did a given status select a group?

I'll answer these per command through virtuals on the command base, with defaults of false, false and empty, rather than switching on NS_* states inside the engine. The commands already own their status codes (kOverviewFollows, kArticleFollows, okCode_, kGroupSelected), so the knowledge stays where it is. The group command reports group_ only for kGroupSelected. The article command and the generic list-style command say a block follows on their success codes. POST is always a barrier, because the article goes out only after the send-article reply, and nothing may already be queued behind it on the wire.

OVER is the subtle case. While the server hasn't shown whether it knows OVER, a 500 reply would trigger a resend as XOVER. Anything pipelined behind it would then get its answer out of order. So OVER is a barrier until the context records OverKnown or OverUnknown. OverKnown is new on ICommandContext, and I set it from OnStatus when usedOver_ is true and the reply is 224, 423 or 420. Those replies show the command was understood even if there are no articles. After that, OVER pipelines freely. The overview command's BlockFollows only covers kOverviewFollows.

The engine implementation of OverKnown/SetOverKnown, the pipelining constructor flag, and the skip and reselect handlers live elsewhere and still need a look. Tests should pin down a few things. GROUP then LIST go out together and get answered in order. POST holds the queue until it finishes. The first OVER is sent alone, and after a 224 later OVERs are pipelined. An unknown OVER still retries as XOVER before the next command goes out.